When the password store (keychain) fails, the user sees its raw error text, which is usually an English D-Bus message. It appears both in the login notice that says the password will not be remembered and in the command-line database-password command. The application is in Turkish, so this message is confusing. We want a short Turkish explanation of what went wrong: no store on this desktop, access refused, an entry that could not be deleted, or a general failure. The store's own text should still be available as a detail after it, for support.

Today `runJob` runs a QKeychain job in a local event loop. For any error other than `EntryNotFound`, it copies `job.errorString()` into `m_lastError` and returns `Unavailable`. `read`, `write` and `remove` all go through it, and `lastError()` hands that raw string to callers. The login notice in `tellStoreUnavailable` and the `cmdDbPassword` failure therefore show backend text, often an English D-Bus error, inside an otherwise Turkish message. The cause is that one field carries two things: the user-facing explanation and the diagnostic detail.

I will split them. `runJob` gets a second out-parameter. It maps `job.error()` to a Turkish sentence through a small switch and writes the sentence to `lastError`, while `errorString()` goes to `lastDetail`. `NoBackendAvailable` and `NotImplemented` share one sentence, as do `AccessDeniedByUser` and `AccessDenied`. `CouldNotDeleteEntry` gets its own, and everything else falls to a generic one, so new enum values still produce Turkish text. I could translate individual `errorString()` values instead, but those are free text from various backends, so mapping the error code is the only stable hook. `EntryNotFound` keeps returning `NotFound`, and `remove` still treats that as success. The header needs `m_lastDetail` (mutable, like `m_lastError`) and a `lastDetail()` accessor.

Callers must change too. The login notice should lead with the Turkish reason and add an "Ayrıntı:" section only when the detail is non-empty. The CLI should append the detail in parentheses. A test should check that a failing job yields the mapped Turkish text in `lastError()` and the backend string in `lastDetail()`. It should also check that the notice omits the detail section when the detail is empty.